When an extraction with writer threads fails, the caller only gets false back. It does not learn which entry could not be written or what the system reported. That makes failed extractions hard to diagnose or report to users. The wanted outcome is that the failing path and the system error code are available after drain() reports failure.

Right now ExtractionWriters::write returns a bare bool. run() sets failed_ and keeps the first exception, but when a write simply returns false, the entry path and the OS error are lost. ZipReader is gaining a lastFailure() that reports an ExtractionFailure, and the writer path has to feed it. So the header needs its own failure_ member and a const failure() accessor that is valid once drain() has returned false. I'm adding an int& error out-parameter to write. I prefer this to having write record into failure_ itself, because run() already takes the lock after the write, and that is where failure_ can be set alongside failed_.

Only the first failure should be kept, so run() assigns failure_ only while failed_ is still false. The error code has to be captured right when the system call fails: on makeDirectoryPath, on opening the EntryFile, on file.write, or on finish. If file.write fails, finish still runs afterwards, and it could overwrite the system error, so the code is taken before finish. A test should force a write failure, for example with an unwritable target, and check that failure() names that entry with a nonzero code. It should also check that a second failing writer does not replace the first failure.